When a session holds a temporary table named like a table that a trigger writes, or like the triggering table itself, the trigger analysis still reports the writes as transactional and complete. It reads only the catalog, which lists no temporary tables. The rows actually go to the temporary table, whatever its engine, so that name must not count as proved.

Today TriggerWritesOf follows each table a trigger writes and asks the catalog for its engine and whether its triggers can be seen. A non-InnoDB engine clears transactional, and unseen triggers clear both flags. A session's temporary table is absent from the catalog but shadows the base table of the same name. So a trigger inserting into InnoDB i is treated as proved even when the session holds a temporary MyISAM i that really receives the rows. Even a temporary InnoDB i or t is outside what the catalog describes. I plan to run SHOW CREATE TABLE on each followed name, which the session answers with its own view of the name. If it fails or returns too little, I clear both flags. If the text starts with CREATE TEMPORARY, I clear both and skip following that table's triggers. Otherwise the engine and trigger checks run as before. I also need to update the header comment.

The test recreates a trigger on t that inserts into i. It then creates a temporary MyISAM i, a temporary InnoDB i, and a temporary InnoDB t. Each time it expects transactional and complete to be false. After each temporary table is dropped, it expects transactional to be true again, so the check depends on the session's current state and is not remembered.